The settings window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, and that holds even when a switch has the focus. Other settings windows on the desktop close with those keys, so this one should too, whichever control has the focus. Closing this way must not change any preference or store one.

SettingsView is a window with switches, for example the one behind showMenuBarExtraSwitch(). The existing tests show that Tab moves the focus onto a switch and that Space toggles it. Nothing in the view seems to handle Escape or Ctrl+W, so those keys probably either fall through or get swallowed by the focused ToggleSwitch. I want a single handler that belongs to the window, such as a window-scoped shortcut or action, rather than a key override on each control. That way it fires no matter which child has the focus, and a switch doesn't need to know about it. The risk runs the other way too: a switch must not read Escape as a toggle, and closing must not write the preference as a side effect.

The test loops over four cases: each key with the focus still on the window, and each key after one Tab onto the menu-bar-extra switch. Every case builds a fresh view, shows it, waits for it to become active, and sends the key. It then checks three things: the view is no longer visible, showMenuBarExtra() is still true, and showMenuBarExtraIsStored() is still false. That last check pins down the rule that leaving through the keyboard stores nothing. Running each case under SCOPED_TRACE keeps the failures readable. I still need to check whether any other code relies on hiding the view and not destroying it.